The joke reward window sets its Arial text to a pixel size of 25. The drill's other fonts are sized by character cell height, so this window sizes its text a different way. Each joke line then takes more vertical space than the drill's convention allows, and a long joke can run into the button row. The joke text should be "Arial" with a character cell 25 pixels high, matching the drill. A nine-line joke should fit above the buttons with even line spacing.

Today jokeFont() builds a QFont("Arial") and calls setPixelSize(25). Pixel size is the em size, not the height of the whole line, so QFontMetrics(font).height(), the character cell that lineHeight() reports, comes out taller than 25. Lines are drawn lineHeight() + 3 apart starting at y = 100. With the taller cell, nine lines do not fit above the button row. The drill's fonts take their height as a cell height, so this window is the odd one out. I keep the font choice and rendering as they are, and change only how the family name and the 25 are applied. I pass the family through DrillFamily so any substitution matches the drill's other text. The size comes from PixelSizeForCellHeight(font, 25), which works out the pixel size whose cell is 25. Scaling the 25 by hand here would give a different answer on a different Arial substitute. The header comment on textFont() needs to say "character cell 25 pixels high" instead of "25 pixels".

For the tests, the font check compares QFontMetrics(font).height() with 25 instead of pixelSize(). The in-place drawing test grows from three "WWW" lines to nine. It should find nine inked line tops, each exactly lineHeight() + 3 (28 pixels) below the one before, and lineHeight() equal to 25. The existing checks stay: the first line's cap-top alignment, and the left edge near 76.

One edge case needs a look. PixelSizeForCellHeight may not be able to hit 25 exactly for every substitute font. If it returns a size whose cell is off by one, the exact lineHeight() check will catch it. The backdrop test also probably should confirm that joke.bmp covers the window's outer size, since it is drawn unscaled behind the taller block of text.